The end-to-end test model has no training journal. Its settings window shows only the "Açıklama" and "Alıştırmalar" pages, so e2e tests cannot reach the new "Günlük" page or check what a run records. The model should own an empty journal and expose it to tests.

Today the e2e Model builds a TMainForm and a TScreenForm and gives tests Main(), Screen() and ShowPage(), which documents only pages 0 and 1. The settings window can now take a journal through SetJournal. That call adds the "Günlük" tab, and once the screen form is also set, every run ends up in the journal. The model never calls it, so e2e tests see a window that differs from the real application. I'll give the Model a unique_ptr<SqliteJournal> backed by a journal.sqlite file in its temporary directory. It is created before the main form and handed over with SetJournal before show(). A Journal() accessor exposes it, and the ShowPage comment gains index 2.

Member order matters. m_journal is declared before m_main, so the form is destroyed before the journal it points to. A forward declaration is enough in the header. Because the journal starts empty, tests can count the runs they make and open page 2 to check its contents.